Sprites look wrong once the game draws at the window's real pixels instead of its fixed layout size. The pass that blackens a sprite's transparent pixels must cover the whole picture at its actual pixel size. Otherwise stray tint can bleed under masked sprites on scaled displays.

Sprite::load decodes the picture and its mask, then blackens every pixel whose mask byte is 0xFF. It does this only if the mask's width and height match the surface's. The size check and both loop bounds use surface.width() and surface.height(). Surfaces now carry a scale, so those calls probably give point sizes rather than the pixel extent that row(y) indexes. On a scaled surface the mask would then fail to match and the blackening would be skipped. Or, if the sizes happened to match, it would cover only part of the picture.

The mask is indexed per pixel, so the comparison and both loops should use pixelWidth() and pixelHeight(), the same as darken, encodePng and the frame code are being switched to. I keep the check that the mask and surface sizes agree. A mismatch still means no blackening. A test should load a sprite into a surface with a scale above 1 and check that a near-black masked pixel in the bottom-right corner comes out as kBlack. Whether sprite surfaces get a scale at decode time still needs a look.